When a document file fails to open or read, the engine retries it several times with a 3-second wait between tries, even when the error is permanent, such as permission denied. The host stalls for a long time and the read fails anyway. Only errors that can clear with time, like a lock or a file being rewritten, should be retried. The give-up message should also state the error.

Today `read_file_text` loops on a failed read and gives up only once `attempt >= max_attempts`. Every failure gets the same "Retrying in 3s..." treatment, whatever `error_number` it carries. An EACCES never clears, and neither does a kernel file like /proc/self/status whose size cannot be measured by seeking. Both hold the caller through every wait and then fail. The give-up line also drops the errno, so the log cannot tell a permanent failure from a lock that outlasted the retries.

I'll give up at once when the error is not transient, and append strerror(error_number) to the give-up line. The test for which errors count as transient belongs in the platform layer, because what counts as transient is OS-specific. The set I'll treat as transient is EAGAIN/EWOULDBLOCK, EBUSY, EINTR, ETXTBSY, and 0 for a short read while a file is being rewritten. The max_attempts bound stays in place for those.

The tests should set the retry delay very long, so that any stray retry makes the run hang. They should then check that no "Retrying" appears for the EACCES file or for /proc/self/status, and that each give-up line carries its error text.